A request to the apps server can hang for as long as the server keeps trickling bytes, because the time-out only fires on idleness. An answer can also be arbitrarily large. Both should fail like other transport failures: a hard deadline measured from sending, and a cap on answer size.

Today `send` in the API manager, once past its reachability check, hands back whatever `m_urlSession` returns for the method and does nothing else. The existing request time-out set by `setRequestTimeout` probably acts only as an idle limit, so a server that dribbles a never-ending body never trips it. Nothing limits how many bytes the app buffers either. I want `send` to keep hold of the reply instead of returning it straight away, so it can attach a deadline counted from sending. It should also abort once the received size passes a ceiling. The ceiling is settable through `setMaximumAnswerSize`, which stores `m_maximumAnswerBytes` and lets tests use a small value. Offline checks and the loopback exception stay as they are.

The transport-failure test table gets two rows. One is a body streamed endlessly with a 300 ms time-out, so only the deadline can end it. The other is a 64 KiB body against a 1024-byte cap. Both must surface as ordinary transport failures, not hang and not decode.